Several places in the network code each carry their own copy of the same walk along a line's "next" link to decide whether the walk ends or gets caught in a ring: the name chains, the search for the first line on a ring, and the drain order. The copies differ in small ways and must be kept in step by hand, so a fix to one can miss the others. I want one shared way to answer "does the walk from this line end, is the line on a ring, or does it run into one", used by all of them. The results should stay the same as today.

Today the `NameChains` constructor follows `m_next` from every line 1..nL. Each line it passes is marked on-walk, and the walk stops at 0 or at a line already marked. It then stamps the whole walk kEnds if it stopped at 0 or at a line known to end, and kRing otherwise. From that state it fills `m_ends` with 1 or 0, and the child lists and the root search use that. `firstLineOnRing` does nearly the same walk. It also goes back along the walk to mark the lines from the closing line onward as on the ring. `drainOrder` has its own reach and wait count. These are the same idea written more than once.

I'll put one `walkEnds(n, next)` template into the walks header. It looks at each line once and returns Ends, OnRing or IntoRing for each line. Going back along a walk that closes on itself, the lines up to and including the closing line are OnRing, and those before it are IntoRing. A walk that meets a line already done takes that line's result: Ends stays Ends, and anything else becomes IntoRing. In `NameChains` the old kRing covered both lines on a ring and lines running into one. That is exactly "not Ends", so storing the returned vector in `m_ends` keeps the behaviour. I'm not keeping a private four-state enum here. The finer split costs nothing and lets `firstLineOnRing` use the same routine. The drain order becomes `drainOrderBy` with the link passed in as a lambda.

`m_ends` changes from chars to the new enum, so its declaration in the header has to change. I'll add a small `ends(x)` accessor that compares to Ends and use it in the child fill and in the root loop. Any other reader of `m_ends` still needs a look. Tests should cover a chain that ends, a pure ring, and a tail running into a ring. Tail lines must not count as ends, so they get no children or roots. `firstLineOnRing` must return the lowest line on the ring itself, never a tail line.